The new compare command needs to say which colour and width each loaded curve slot is drawn with, for example to label runs. Today that mapping exists only inside the curve drawing code. It should be available to other code, with drawing unchanged.

Today `DrawCurves` walks the active curves. For any slot index below `CurveColours.size()` it overwrites the incoming pen's colour with the table entry and its width with `CurvePenWidth`, then calls `SetPen`. Slots past the table keep whatever pen they find, which may be the one set for an earlier slot. The table and the width sit in the anonymous namespace, so nothing outside this file can ask what a given slot looks like. A caller such as the compare command, which probably loads curves without drawing them straight away, would have to copy the table and could drift from it.

I'll expose a function that takes a slot index and returns an optional `CanvasPen`. It gives nothing for indices at or past the table's end, which matches the existing `c < size` bound, and I'll have `DrawCurves` use it, so there is one source of truth. The returned pen carries `PenStyle::Solid`, but `DrawCurves` should copy only colour and width, so the passed-in style still applies as before. The function needs a header declaration and `<optional>`. `MarkerRadius` appears to have no user left in this file, and since it is file-local I can drop it once the compiler agrees.

Tests should check that slots 0 to 3 return their table colour with `CurvePenWidth`, that slot 4 returns nothing, and that `DrawCurves` output, including the pen style, is unchanged.